The capture page of the setup dialog lets a user pick a profile, size, bit rate, quality, frame rate, audio options and codec. It never says whether this computer can encode that choice in real time. A user can pick "Highest" quality at a large size, start recording, and only later find out that the recording dropped pictures. The capture page should show how fast this computer encodes the settings currently on screen, before anything is stored. It should warn clearly when that speed is below real time. The end-to-end setup script should be able to wait for that reading and report it, so demonstrations and tests can check it.

Right now `SetupDialogWiring::Hooks()` builds a `ConfigHooks` with callbacks such as the unavailable video-source dialog, and nothing in it can estimate encoder throughput. The form is getting a line under the quality list that shows the speed. It calls an `encodingSpeed` hook with the page's unsaved `ConfigValues`, and only while the capture page is current, because a measurement keeps a core busy. My job on the wiring side is to supply that hook, and to let the script drive it.

The hook has to measure what a recording started now would actually use, not a rough guess. So `EncodingSpeedOfPage` turns the values into a `RecordingSettings` and clamps some fields the way the recording path expects. Profile is floored at 0, bit rate is clamped to `kMinBitRateKbps`..`kMaxBitRateKbps`, quality to the `kCaptureQualityCount` range, and frame rate becomes position plus one. It builds a `RecordingRequest` from `RecordingKindOf`, the engine's video standard and the chosen MPEG-4 codec. Then it asks `RecordingGraphBuilder::EncoderSettingsFor` for the real encoder settings and passes them to `MeasureEncodingSpeed`. Going through the graph builder instead of duplicating its mapping keeps the estimate from drifting away from real recordings. The clip is one second of pictures with a three-second budget, which bounds the wait on a slow machine.

The lambda captures only the card family and video standard, both plain values. It does not hold `this` or the capture engine, because the form runs it off the UI thread and it may outlive the dialog. I install it only when `d_.captureEngine` is set, a new `const TCaptureInfo*` dependency. Without an engine the form never measures for the speed line. It is probably worth confirming that `d_.main->CardFamily` is always valid whenever the engine is present.

There are edge cases. The size text is free text in an editable combo, so `ParseFrameSizeText` can fail, and then I return nullopt instead of measuring a bogus size. A failed measurement also gives nullopt. The error string is collected but not surfaced, which is acceptable because the line just shows no figure. A negative profile index, meaning no selection, is floored rather than passed through.

For the script, I add a "quality=N" step that sets `ComboBoxCaptureQuality`, which needs the form to give that combo an object name. I also add a "speed" step in `TraceSpeedLine`. It finds the `EncodingSpeed` label and pumps events while it is measuring. Then it traces "setup-speed" with the factor to two decimals, using 0 when absent, followed by the label text. The step assumes the label exists, so scripts must only use "speed" when the hook is installed. The header comment listing the verbs needs updating too.

The test should pin down several behaviours. Nothing is measured while another page is up. On the capture page, the measured factor shows as "Speed on this computer: 2.3x real time" with no style sheet. After a quality change, the hook sees the on-screen quality while the model's stored value stays 0. A factor below one gives the red "Too slow on this computer (0.8x real time): recordings drop pictures" text. Because the hook runs off-thread, the test guards its record of calls with a mutex.